Stacked and clustered bar charts need to be painted one category at a time, with every bar series' bar for an item drawn together. Today the graph cannot get a series' per-item y value as stacking needs it, and it cannot ask a series to draw a single bar. This blocks the graph's new paint pipeline from laying bars out correctly.

The layer base class already has virtual hooks that every layer answers and non-series layers answer with defaults, such as SeriesBarPixelWidth returning 0 and AnnotationTool returning 0. The graph is gaining a paint pipeline with BarExtent, MaxBarItemCount, LastBarSeriesIndex and DrawBarsTogether. Those need two things from each layer. One is the y that stacking sums for item k, where a series shorter than k gives its last value. The other is a way to paint bar k of a bar series when the graph walks the categories itself. I am adding both as virtuals on the layer with harmless defaults: 0 and a no-op. That lets the graph loop over all layers without casting to a series type, the same way the existing hooks work.

The series class still has to override both. DrawBar needs the stacked flag so it knows whether to offset by the sums below it or to sit in its cluster slot. A test should check that a short series repeats its last value for k past its count. It should also check that a non-series layer adds nothing to stack sums and draws nothing.